Several small helpers are copied across the updater sources. The status-saving warning helper exists twice, and file utilities such as writing a whole block or taking a base name sit in unrelated modules. Each should live in one shared place so the copies cannot drift apart.

This file has its own private saveStatusOrWarn. It saves the status, optionally syncs, and warns "failed updating status file" on failure. The main update loop has a near-identical copy that defaults bSync to false. I'm moving one definition next to saveStatus and syncStatus in the status module. It will have no default argument, so the existing callers in the update loop need an explicit false. Here I drop the local copy and rely on the shared declaration. That header probably needs checking so the declaration is visible. I'm also adding the FileUtil include, since the file helpers like writeAll and baseName are being gathered there. The other modules that used those helpers include it too.

The "updater-running" check now goes through a free findUnsatisfied(running, setNew, unsatisfied) instead of the member call. I still need to confirm that function exists with the same result semantics. Tests should cover two things. A failed save or sync still logs the warning exactly once. A pass needing a newer updater still reports ERROR for each unsatisfied dependency.